The simulated camera's RTSP server only offers H.264 (under /h264 and /h264_2) and RTP/JPEG (under /jpeg). Clients that take MPEG-4 visual cannot be tested against it. Add an MPEG-4 visual stream at /mpeg4, with the same audio track and the same options as the other streams.

The server builds its streams in defineStreams from one definition per stream. Each definition has its video settings, a payload type and a session description, and each session gets its own encoder. VideoCodec names only H264 and Jpeg. I'm adding Mpeg4 with dynamic payload type 96 and a mpeg4Stream definition. That definition opens a probe encoder with the session settings, so the config= in the description matches what every session's encoder will send. If the encoder cannot take the picture size, the stream is marked unavailable rather than described wrongly. The fmtp profile-level-id comes from the configuration after the visual object sequence start code, or "1" when there is none.

The key-frame interval now applies to MPEG-4 as well. An option lets the configuration also go in band before every intra VOP, which mimics cameras that do this. The dump writes VOPs after their configuration. The usage text and the class comment need to list /mpeg4. Tests should check that the description's config= and profile level match the probe, that the first picture is intra, and the in-band behaviour.